The VST3 editor view needs two hosting guarantees, each pinned down by a test. A host can pass a content scale factor of zero, a negative number or NaN. The view should refuse these with kInvalidArgument and keep accepting usable ones such as 2.0 and 1.25. If the host removes the view while a knob is being dragged, the host must still be told that the gesture ended. Otherwise the host may treat that parameter as touched for ever, which can block its automation until the session is reloaded.

The editor tests already cover opening the view under the host window, painting from the host's loop and removing the view. They also record what the component handler receives as strings in handler_.sequence, such as "begin", "perform" and "end" followed by the parameter id. Neither rule has a test. Without one, I can't rely on the view rejecting a degenerate scale factor, or on a removal that interrupts a drag still closing the gesture. A bad factor would probably spread into every size and drawing calculation. A begin with no matching end leaves the host holding a touch that nothing will ever release.

For the scale factor, I extend the existing open-and-remove test rather than writing a new one. After removed(), I query IPlugViewContentScaleSupport on the same view and try a table of factors. I expect kResultOk for 2.0 and 1.25, and kInvalidArgument for 0.0, -1.0 and a quiet NaN. The NaN case needs the limits header. It matters because a simple check that the factor is greater than zero also rejects NaN, while a check that it is not below zero lets NaN through. Streaming the factor into the failure message shows which one failed.

For the drag, I open the view and wait until it paints. I find where the "Delay L Feedback" knob sits, then press the mouse on it with xdotool. I move the mouse upward in four steps of eight pixels and wait until the handler has seen at least a begin and a perform. I then check that the first entry is the begin and the second starts with "perform" for the same id. Then I call removed() and expect the last recorded entry to be the end for that id, delivered during removal rather than on a later mouse-up. I release the button only afterwards, so the window is already gone when it arrives.

Making this pass probably needs the view's removal path to end any gesture still open before it tears the window down. That part still needs a look. The tests themselves depend only on the existing fixture helpers.